The CHM object extractor depends on a shared helper in the project's common files module solely to write each retrieved chunk to the output descriptor. That one dependency ties the extractor to the common library. The extractor should do its own output writing so it builds on its own, while still failing cleanly on a failed or short write and retrying writes interrupted by a signal.

Today WriteObject pulls each chunk with chm_retrieve_object into ctx.buffer. It rejects a result that is zero, negative, or larger than requested. Then it hands the bytes to common::WriteAll, and that call is the only reason this file includes "common/files.h". I want to drop the include and put a small WriteAll in the anonymous namespace next to IsPowerOfTwo. It will loop on write until all bytes are written, retry when write returns -1 with errno EINTR, and return false on any other negative result or on zero so the loop can't spin forever. Each partial write advances the pointer and cuts the remaining size. The call site keeps its name and only drops the namespace prefix. I shouldn't copy every detail of the common version. I only need the behaviour WriteObject already depends on.

The new code uses errno, so I need to check that <cerrno> is reachable. Today it may only arrive through the removed header, so I probably have to add the include. The build files for this target probably still list the common library, and that needs a look. A test should cover a write to a pipe or a file descriptor that fails partway, where WriteObject has to return false. It should also confirm that a normal object is written byte for byte.